The guests' server code in the party server file is growing large. Its answer type and its JSON and error reply builders live privately inside that server file. The guests' API handling should be usable from its own module without depending on the transport file. The shared pieces need a public home next to the API's error type.

Today the party server file declares a private Treply struct holding status, content type, body and headers. Next to it are jsonReply and two errorReply overloads. One overload takes a TapiError and uses ApiErrorJson. The other builds the TapiError from a status, a code string and a message. The server file also includes the guest library, state and JSON headers to answer requests itself. I want the request handling to move into a guest API module that the server only calls. That code must build replies without reaching back into the transport. So the reply type and its helpers belong in the API file, beside TapiError and ApiErrorJson, which they already use.

I move them rather than copying them, so there is a single definition. I rename them TpartyReply, JsonReply and ErrorReply. The header gets a forward declaration of QJsonObject and includes for vector and utility. The bodies stay as they are: compact JSON, application/json, and no extra headers. The server file then drops its own copies and includes the new module. A test should check that ErrorReply produces the status and the {"error", "message"} body that ApiErrorJson gives.